A Simplex minimization run cannot continue from where an earlier run stopped. Its simplex, vertex values and progress counters do not outlive the run, so every new run starts again from scratch. The simplex should carry over between runs for the life of the program, so that a user can resume minimizing. Each run should also keep the best point it evaluated, so that a numeric fault during the search still leaves that point as the result rather than losing it.

The Workspace already keeps long-lived state for the other minimizer, such as DerivativeMode from the last Marquardt setup, alongside FreeParameters. The Simplex minimizer has no matching home. Anything it builds, like the vertex matrix, the vertex values and the best and worst vertex indices, disappears when a run ends, so a later run has nothing to resume from. The simplest fix that follows the existing pattern is one struct, SimplexState, held as a Workspace member. It lives as long as the program, and the minimizer alone decides what its fields mean. I prefer this to scattering individual members across Workspace, which would blur ownership and make resetting clumsy.

The state holds a Matrix whose columns are the vertices followed by the centroid, 1-based VertexValues, the trial and expansion points, and the full work vector passed to EvaluateObjective. It also holds the iteration, restart and improvement counters, the terminal and file countdowns, the stop and report flags, and the screen text. One edge case needs care: a kept simplex is only valid for the FreeCount it was built for, so I record BuiltForFreeCount and treat a mismatch as "rebuild". For numeric faults I track the lowest evaluated point and its value, guarded by HasLowest, so the minimizer can write that point back into Values. That logic in the minimizer, and the handling of the keep option, still need a look. Tests should pin down that resuming reuses the kept simplex, that a changed free-parameter count forces a fresh one, and that a fault mid-run leaves the lowest point in Values.